The UI kit test suites use generic names such as Hostile, Selectors, Events, Timers and Table. In a shared test binary these can clash with same-named suites elsewhere and are hard to pick out with a test filter. Every UI kit suite should carry a name that clearly marks it as a UI kit test, with no change to what the tests check.

Each UI kit test file declares its fixture as a plain alias of KitWindow (using Hostile = KitWindow, likewise Selectors and Table) or as a small subclass (Events, Timers). The gtest suite name comes straight from that identifier. If another part of the project registers a suite with the same name but a different fixture class in the same binary, gtest probably rejects it at run time. Short names also cannot be matched as a group with a filter pattern. The fix I want is a consistent UiKit prefix on every suite: UiKitHostile, UiKitSelectors, UiKitEvents, UiKitTimers, UiKitTable.

Renaming the alias or class and every TEST_F that uses it is a purely mechanical change. Test bodies, fixtures and KitWindow stay as they are. Wrapping the tests in a named namespace would not help, because gtest keys suites on the bare name. Each file must be changed completely: one missed TEST_F would fail to compile against a removed alias. Other files probably have suites that also need the prefix, and scripts or CI filters that name the old suites still need a look. No new test is needed. The existing tests passing under the new names, with nothing else changed, is the check.